When the OpenDocument spreadsheet reader loads a file, it opens the zip package separately for the pictures, for styles.xml, for content.xml and for settings.xml. The archive's limit on how much data may be inflated therefore applies to each part on its own, not to the package as a whole, so a file can expand far beyond that limit in total. The package should be read once, with a single limit covering every part. The loop that feeds a parser piece by piece is also copied across several readers and should live in one place.

Right now ReadFromStream gathers the whole package into a string and then reads from it four separate ways. ReadPictures builds its own platform::zip::Archive from the string. styles.xml and settings.xml each go through UnzipToStream, which probably opens the package again on every call. content.xml gets yet another Archive in its own block. Each Archive keeps its own inflation budget, so the budget limits one part but never the file as a whole. Every part also pays again for reading the directory.

The fix is to build one Archive right after the package is read and pass it to every reader. ReadPictures takes an Archive& instead of the package string, and its declaration in the header changes to match, with a forward declaration of platform::zip::Archive. styles.xml and settings.xml use archive.Extract, and the content.xml block uses archive.Open on the same object. I could instead make UnzipToStream share a budget or keep some running total, but one shared archive already gives that for free and drops the include. Before the settings.xml extract I clear part. The styles branch does swap it empty, but I'm not sure Extract replaces its output rather than appending, or that a failed extract leaves it empty, so clearing first costs nothing.

Since the same archive now serves content.xml after the pictures and styles have been inflated, that part has less budget left. That is the point of the change, but an unusually large but honest file could now hit the limit sooner. The entry reader is still reset before parser.Finish, as before.

The feed loop, reading a chunk and passing it to parser.Feed until Read returns nothing, appears in the OOXML part and sheet readers, the shared-strings reader, the Excel XML reader and ReadXMLStream. I'll move it into a pair of FeedXML overloads, one for TStream and one for EntryReader with a default piece size. The ODS content path keeps its 256 KiB pieces by passing that size. A test should check that a valid ODS still loads its pictures, styles, cells and settings. It should also check that a package whose parts are each under the budget but together exceed it is now refused.